When I press Ctrl-C while the recorder saves its archive data, the CLI prints "cancelling…". That is a lie, because the save cannot be stopped and it still completes. The first Ctrl-C should instead say that the recorder cannot be interrupted and that we are waiting for it. A save that finishes should still count as success.

Right now OnSignal always prints "cancelling... (press Ctrl-C again to leave at once)" on the first signal, then sets m_stop and returns. For the archive save, the recorder has no way to be told to stop, so that message promises something that never happens. I'm adding an atomic m_bUninterruptible flag with a setter. The save command will probably set it around the operation, and that call site still needs wiring. OnSignal then picks a message that says the recorder is busy saving and that we are waiting for it. It still sets m_stop, and a second Ctrl-C still leaves at once. The flag has to be atomic because OnSignal runs on the signal watcher's thread.

While I'm in ProgressTarget, I'm also counting progress reports. The counter resets whenever a new target is made and increments on each WM_JOB_PROGRESS. It is atomic too, and callers can use it to tell whether a transfer ever started. For the tests: sending SIGINT during a delayed save must give exit 0, the "cannot be interrupted" text, and an intact card.